The C++ sources are formatted by hand, and they are inconsistent: trailing comments sit at different distances from the code, and long declarations and calls are wrapped in different ways from one file to the next. We want the whole tree in one uniform, tool-enforced style, so that reviews show only real changes and no one has to argue about layout.

This test fixture header is one of many files in the tree being brought to a single clang-format style. In it, FixtureQuestion aligns its trailing comments with extra padding, WorkDbShape pads the comment after rules, and ExamFixture::join splits its declaration across two lines even though it fits within the column limit the style allows. The other files show the same rules at work: a wider column limit, two spaces before a trailing comment, one member per line in anonymous structs, and long expressions broken at a line start. Nothing in FixtureQuestion, FixtureTicket, WorkDbShape or ExamFixture changes meaning. The default arguments for join, the field types and the comment text all stay as they are.

Editing this file by hand would miss the point. The tool runs over every source so that the style becomes the one the tool produces, not the one someone remembers. That leaves no logic to test. The check is that the build and the existing fixture tests still pass, and that a second run of the formatter changes nothing.